After a gated study is loaded over a larger one, the image store still holds the earlier study's frames in the slots the new study doesn't use. Those slots should read as zeros, so stale frames from a previous load can never show up as data.

ReadFrames seeks to the pixel offset and copies each of `frames` frames into the slot given by order.SlotOf(i). It never touches the rest of ImageStore. When an 8x16 study is followed by an 8x8 one, frames 8 to 15 of each gate keep the first study's pixels. The current test even asserts that this happens. The store is laid out as kStoreGates by kStoreFramesPerGate slots of kFrameValues values each. Any slot with gate at or beyond order.gates, or frame at or beyond order.framesPerGate, is outside the new study.

I plan to zero exactly those slots before reading, using FrameSlotIndex so the layout math stays in one place. Clearing the whole store would be simpler, but it writes over slots that are about to be filled anyway. I'm not sure how the short-read path treats slots the file can't fully supply, so that needs a look. The test should load 8x16 then 8x8 and check that every slot outside gates 0–7 × frames 0–7 is all zeros. It should then reload 8x16 and confirm the full study is back.